The image file tests and the Netpbm tests each carry their own copy of the same scratch-folder setup: create a uniquely named temp directory, hand out paths inside it, and delete it afterwards. The two copies should become one shared fixture, so the tests stop drifting apart and new format tests can reuse it.

Today NetpbmTest and ImageFileTest each write their own SetUp, TearDown, file() and dir_. Each SetUp builds a folder under temp_directory_path() with a random_device suffix and creates it, and each TearDown calls remove_all. The only difference is the prefix: "veltrane-netpbm-" in one and "veltrane-imageio-" in the other. I can lift this into the header that already holds makeImage and the byte views. That header becomes a base class deriving from ::testing::Test, so it now needs gtest, filesystem, random and string. I pick a base class over a free helper because both fixtures still keep their own put, slurp-style read, listing and round-trip helpers, and those need file() and dir_. Protected members serve that.

The Netpbm folders will now share the imageio prefix. Each folder still gets a random suffix, so that should be harmless. Both fixtures then drop their copies and derive from the new base. They still use fs elsewhere, so their includes probably stay. No new test is needed. The existing tests that write, list and read back files inside dir_ already exercise the folder for each test.